Joining a folder of rendered chunks with --join can currently write the --y4m video over one of the chunks' own frame or manifest files if the path points into that folder, even when spelled indirectly. The run's files would be destroyed. Such a join should be refused as a usage error and should leave the chunks untouched.

Today JoinChunks reads the chunks, resolves the video path through ResolveOutput, and opens it with OutputFile::Open without checking where it lands. A --y4m path such as f/../f/frame-000001.png names the same file as a chunk frame, so the join would replace the input it is still reading. Comparing the raw strings would not catch that. Instead I compare the resolved target's folder place() with the opened chunk folder's place(), and I check whether the file name is a manifest name or starts with "frame-". This refuses the join through Refuse, which main maps to kExitUsage. Other names in that folder stay allowed.

Separately, JoinChunks now takes g_interruptedBy and stops after a written frame once a signal arrives, so the header and main's call have to change too. The test should pin down the refusal: exit status 2, and the frame file's bytes unchanged after the attempt.